glTF files that mark a material with KHR_materials_unlit are not drawn the way the file asks. Today the unlit path exists only for a mesh's points and lines, and those get nothing but a flat base colour factor: no base colour picture, no texture transform and no alpha cutoff. Triangles whose material is marked unlit should be drawn in their base colour alone, textured and cut out as the file says, without light. This matters for scanned and baked assets and stylised scenes, which look wrong when lit a second time.

In createSurfaceMaterial the base colour is set from either the glTF base colour or the classic diffuse and opacity. When the shading is Shading::Unlit the function returns right after that. So an unlit material never gets its alphaCutoff, its coverage, its baseColourMap or its uvTransform. That was tolerable while unlit meant only points and lines drawn in a single colour. Once triangles from a material the file marks unlit take this path, the missing picture and cutout are plain errors: a textured unlit quad would come out as one flat colour.

I want the unlit branch to keep everything that the base colour alone depends on. That means the alpha cutoff, the coverage decision, the base colour picture (the BaseColour slot, or Diffuse if there is none), and the transform of that same texture. The lit-only parameters can still be skipped: metallic, roughness, emissive, occlusion strength, normal scale and the other maps. The simplest way is to move the early return below the base-map and uv-transform code, and to move the transform loop up next to the base map it belongs to. I prefer this to writing a separate unlit builder, because that would copy the coverage and slot rules and let them drift apart.

Blending needs its own handling. The unlit program draws into the G-buffer only, so a blended unlit surface has no forward pass to blend in. I force its coverage from Blend to Opaque, so it is at least drawn whole and does not get lost, while Mask keeps its cutout. Points and lines share this path, so they now pick up a base colour picture and a coverage of their own as well. That should be harmless, but it is a change for them too.

Several other places need work. The glTF reader has to take KHR_materials_unlit as a known extension and set a flag on the scene material. Mesh placement has to pick unlitMaterialFor for triangles whose material carries that flag, and it still has to avoid doing so for meshes with a problem. GLRenderer::bindSurface has to set uvTransform and alphaCutoff before its unlit early return, and it has to bind the base colour map there too, falling back to the white texture when the material has none. The comments on unlitMaterialFor and on this function should say that marked surfaces come through here now.

For tests, the reader should mark a material that carries the extension and leave a plain one unmarked. At the material level, an unlit material with a base colour texture should get the map and its transform. A masked one should keep its cutoff and Mask coverage. A blended one, whether by alpha mode or by a base alpha below 1, should come out Opaque. The lit parameters should probably stay at their defaults.